The ellipsoid calibration test only checks one ellipsoid shape, with three distinct semi-axes (30, 45, 60), at two divisors. It never covers an ellipsoid with two equal axes. That is a repeated-eigenvalue case, where a symmetric eigen-decomposition or matrix square root can behave differently. The test should also cover such a shape, for example axes 40, 40, 55. For it, the recovered offset, the determinant scaling and the symmetry must hold, and every point must map to a common radius.

Right now the test builds a single ellipsoid matrix from axes 30, 45, 60 and generates one point set around the centre {12, -7, 25}. It then loops over divisors 1 and 2.5. For each divisor it checks that the offset matches the centre within 0.05 and that det3(matrix) equals 1/divisor³. It checks that matrix[1] equals matrix[3], and that every point's radius equals cbrt(30·45·60)/divisor within half a percent. Both the axes and the expected radius are hard-coded, so I can't add another shape without duplicating the whole body.

I want a degenerate case with two equal axes, say 40, 40, 55. When two eigenvalues coincide, the eigenvectors in that plane are not unique. Code that builds the correction matrix from an eigen-decomposition could then produce a non-symmetric or wrongly scaled result. The divisor dimension needs no cross product with shapes, so I'll use a small table of (axes, divisor) cases instead of nested loops. That keeps the existing two cases exactly and adds the repeated-axis one at divisor 1.

Because the points now depend on the axes, generating them moves inside the loop, with the same parameters as before: 800 points, noise 0.05, seed 0, and 3. The expected radius becomes cbrt(a·b·c)/divisor from the case's axes, and the determinant check uses the case's divisor. The tolerances stay the same. The new case should pin down the same symmetry, determinant and uniform-radius properties. Only this test changes.